When "Open in File Manager" is used on a desktop with no file manager on the session bus, and the fallback that opens the folder's URL cannot start either, nothing happens at all. The person gets no sign of what went wrong. I want a message box in that case that names the folder and says that no file manager could be started. Separately, I want tests to confirm that a folder keeps one colour. The key, the pie and the rings should all agree on it, and it should not change when the sort order is flipped or when a sibling is moved to the trash.

At the moment `OpenInFileManager` sends an asynchronous `ShowItems` call to `org.freedesktop.FileManager1`. If that call fails, or the bus is not connected at all, it falls back to a lambda that calls `QDesktopServices::openUrl` and throws away the result. That discarded boolean is the whole problem: when xdg-open is missing or cannot start, the command ends quietly. The fix in the command code is to route both fallbacks through one helper. The helper checks the launcher's result and shows a Stop box titled "Open in File Manager" when it fails. The box starts with "No file manager could be started to show", then a newline and the folder's display name.

To test this without starting a real program, the launcher needs to be replaceable. So the command code gets a `SetUrlLauncher` that swaps in a function and returns the previous one, and the test can put it back afterwards. I prefer this to a test-only flag, because the test still runs the real decision path: bus first, then launcher, then box. To make the bus call fail, the test registers the service name `org.freedesktop.FileManager1` itself without exporting an object, so `ShowItems` returns an error. If the session bus is not connected, the code goes straight to the launcher, and the test still holds. The new test then checks three things. The launcher received exactly the folder's file URL. One box appeared. Its text begins with the expected sentence followed by the folder's path, which matches `DisplayName` here because the name "a" is plain ASCII. It waits for the box with `WaitFor`, since the bus reply comes back asynchronously.

In the finished handler I also want `deleteLater` to run before the possible box. A modal box that spins an event loop should not leave the watcher's cleanup depending on the box being closed. The lambda now captures the owner, the path and the URL, so the helper has everything it needs.

The second test covers colours. The key's model exposes a colour per entry through `LegendModel::ColorRole`. For the pie I select each entry in turn, grab the chart, and sample a pixel inside its slice. I take that pixel at the average of the pie's centre and the centres of the two marker rectangles. That point should fall inside the selected wedge, even for the smallest of the ten folders. I build a map from folder name to the pair of key colour and pie colour, and I require every pair to match.

`CmSortOrder` must leave the map unchanged, and so must moving one folder to the trash. For the removal I pick the folder whose entry in `places` is 1. That is neither the first nor the last of the listing, whose colours touch on the circle, so any shift in colour assignment would probably show up as a mismatch. Finally, I switch to the rings view and check that each segment of ring 0, converted with `ToQColor`, equals the key's colour for that entry.

The test file needs new includes for the chart, the legend model, the painter canvas (probably for `ToQColor`), the rings view, the target commands, `QUrl`, `<algorithm>` and `<map>`. One thing still needs a look: whether colour assignment by place already survives a re-sort and a removal, or whether the test will expose a bug.